A quit signal such as Ctrl+C or SIGTERM can kill the GUI program outright, skipping the normal shutdown path. Once the window exists, a quit signal should lead to an orderly quit that runs to the end. The program should also start cleanly even if launched with a standard descriptor closed.

Right now main reads the board size, builds Gtk::Main, then makes the Interface and runs it, with nothing in place for signals. The default disposition of a quit signal therefore ends the process wherever it happens to be, maybe in the middle of tearing down engines or writing files. There is a second problem. If the program starts with stdin, stdout or stderr closed, the toolkit's display connection can be given one of those low descriptor numbers. So prepare_program_start has to run first, before Gtk::Main or anything else opens a file.

Catching signals inside Interface alone does not cover the whole lifetime. It misses the span after the window is destroyed and before main returns. To cover it, I hold a QuitSignals object in main, set just after the kit and before the try block. Its false argument probably means it does not quit immediately. While the window lives, the window's own watch turns a signal into a quit. After the window is gone, a signal only waits for the quit that is already under way. Both the exact meaning of that argument and what the window's watch does still need a look. A test should check three things: a signal during the run gives a normal exit, a signal after the window closes does not cut the program off early, and start-up with a closed stdout keeps low descriptors away from the display.